The JPEG decoder's header publicly exposes an EXIF orientation reader that only the decoder itself uses. That widens the module's interface and ties callers to an internal detail. Keep the public surface to `isJpeg` and `decodeJpeg`, and make orientation reading a private detail of the decoder.

Today the header declares `jpegOrientation(std::span<const std::uint8_t>)` next to `isJpeg` and `decodeJpeg`. That is the only reason it includes `<span>`. The definition sits in the source file outside the anonymous namespace, just after `isJpeg`. It walks the segments before the first scan, looking for the first APP1 EXIF segment, and returns 1 to 8, or 0 when there is none. As far as I can tell, only `decodeJpeg` needs it. Making it internal means moving the definition, with its comment, inside the anonymous namespace ahead of `isJpeg`, then dropping the declaration and the `<span>` include from the header.

I could keep the declaration and just mark it internal, but then the header still carries the include and still advertises a helper nobody outside should call. Before removing it I need to grep the project for other callers, most likely tests or other loaders, and check that the source file includes `<span>` itself, not only through the header. The behaviour does not change. The existing decode tests with EXIF-rotated JPEGs should still pass, and any direct test of `jpegOrientation` has to go through `decodeJpeg` instead.